Whenever the table builds a row, it searches every row on screen to make sure the data source has not handed back a cell that another row is still showing. That guard matters, but it runs for every cell, including freshly dequeued or newly made ones that cannot be on screen. With many rows visible, this adds up across a layout. The guard should cost nothing for cells that are not shown. It must still catch a cell that really is on screen after scrolling, inserts, deletes, row reloads and full reloads. A cell that has left the rows must be accepted again without complaint.

Today `buildCell` asks the data source for a cell. If it gets one, it walks all of `cells_` looking for the same pointer under another index path and logs an error when it finds one. It does this on every build. Most cells come from the reuse pool or are new, so the walk almost always finds nothing. Building a screenful of rows therefore costs roughly quadratic work just to confirm that.

My fix is to let the cell record which table currently holds it among its rows on screen. I give the cell a field that holds the owning table's serial, with 0 meaning "none". `buildCell` stamps it with `serial_` as the cell goes into `cells_`. The walk runs only when the cell already carries this table's serial. The table can tell in constant time whether the cell might be on screen.

A plain flag would not be enough, because a cell could show up in a second table. Keying on the serial means a cell stamped by another table is not searched here, and clearing only when the serial matches means one table never wipes another's mark. I think `serial_` is never 0, but I still need to check that.

The harder part is clearing the mark everywhere a cell stops being a row. If I miss a spot, the mark goes stale, which costs only a wasted walk, since the walk still decides. The real danger is the opposite case, a shown cell without a mark. That cannot happen as long as every entry into `cells_` goes through `buildCell`, which sets the mark. Kept cells in `applyRowChanges` keep theirs.

For the clearing, I add a small `leftRows` helper and call it in these places: cells leaving during `scrollWithinSection` and `layoutWantedRows`, the cell replaced at the same path inside `buildCell`, sections dropped by `reloadSections`, rows taken out by `reloadRows`, and rows deleted in `applyRowChanges`. The three places that recycle everything with `std::exchange(cells_, {})` become one `recycleRows`, so a full clear in `layoutRows`, `reloadAll` or `setDataSource` cannot forget it.

Tests should drive the table through each path: no change, a scroll by one row, an insert above, a delete elsewhere, a reload of another row, and a full reload. Then a data source that hands out a still-visible cell should trigger the error whether the new row arrives by scrolling or by `reloadRows`. The original row must keep its cell, and no cell may appear twice among the visible cells. A companion test checks that a cell which left the rows, for example by scrolling away, can be handed out again and is accepted quietly.